When a finish SI station window fails to open, closing it currently writes the driver's default COM port settings over the slot's saved port settings. The same happens when the station is destroyed after its window has already closed the port. Closing should leave the saved settings alone unless the port was really set up or is still open, so users don't lose their configuration.

Right now TFinishSIDevice::Close calls Treiber->ClosePort unconditionally, swallowing exceptions, and the TFinishSIStation destructor calls it again. The intended comments say that closing a port saves its settings. If Init never reached the point where the slot's SettingsSection is set and LoadPortSettings has run, for example because the window could not open, the driver still holds its defaults. Closing then writes those defaults into the program's settings, which clobbers the slot's real configuration. The destructor has a similar issue: after the window's Close has already closed the port, a second ClosePort writes again, with nothing gained.

I'll have Init set a new m_initialised member right after LoadPortSettings, before Station->Attach. Close will only call ClosePort when that flag is set. In the destructor I'll guard on ComPort->Connected() instead, since it only cares whether the port is still open. A port that is open still gets closed, and its settings are kept. A test should open and close a window normally and check the settings are saved. It should also force Init to fail before loading, or destroy the station after Close, and check that the stored ComPort section stays unchanged. Whether ClosePort itself writes when not connected still needs a look.